Some spreadsheet writers save legacy workbooks with the main stream named "WORKBOOK", "workbook" or "BOOK" instead of "Workbook" or "Book". Compound-file names are meant to compare without regard to letter case, but today stream lookup matches names exactly. Such files are not recognised as legacy workbooks, and encryption streams written in another case are missed as well. Name lookup should ignore letter case everywhere it happens, with an exact match still preferred over a case-only match, so these files open like any other.

Today CompoundFile::open_stream walks each path segment with a private index_of helper. It scans a storage's children and returns the first whose name equals the segment exactly, or -1. has_stream is built on the same lookup and its header comment says names are compared exactly. Kind detection uses it too, so "WORKBOOK" is classified as not a compound file. The legacy reader's root_stream calls gsf_infile_child_by_name, which I believe is also exact. The compound-file format treats names as case-insensitive, so the fault is the comparison itself.

I'll turn index_of into a public find_compound_child that takes a string_view, so open_stream no longer builds a std::string for each segment. Detection and the workbook reader will both call it, and I want the two to agree: if detection calls a file a legacy workbook, root_stream has to find the stream. For that, root_stream will look up the index with find_compound_child and open the child by index instead of by name. Folding is ASCII only and done by hand, which avoids locale-dependent tolower. An exact match returns at once. Otherwise the first case-insensitive match, of the same length, is kept. That way a file holding both "Workbook" and "WORKBOOK" still picks the exact one. Null entry names are skipped.

Tests should cover classification of "WORKBOOK" as legacy_workbook, which until now was expected to be not_compound_file. They should also cover mixed-case "ENCRYPTIONINFO"/"encryptedpackage" being detected as agile encryption, and open_workbook reading cell data from streams named "WORKBOOK", "workbook" and "BOOK".